When an audio device stops working, because it is unplugged or its sound server goes away, the application has no clear and single way to learn of it. The user should get one report per outage, with the cause in plain words and the right capture or playback error. A server that takes capture and playback down together should count as one outage, not two. The device should also come back on its own once it works again, with no restart. Today a lost device goes unexplained, or it could raise a message box for each side.

CWaveDevice today keeps only the ring of queued headers and the completion rule. CompleteFront and CompleteAll post finished headers to the owner's MessageTarget. The class has no state for a device that has stopped working and no message to say so. A backend that loses its device has nothing to call, and the cause it knows never reaches the owner's thread. WaveFail records the cause only in thread-local storage on the I/O thread, and the owner's error-text calls run on another thread.

I plan to give each device a plain m_lost flag and to share one atomic count of lost devices across all backends. The flag needs no lock because only the backend's I/O side touches it, or the owner once that side has stopped. When a device becomes lost, the count is incremented with fetch_add. Only the call that moves it from zero posts anything, so capture and playback failing together make a single report, from whichever side notices first. The cause is formatted into a heap object that travels as the message payload. The owner passes that payload to a helper, which records it through WaveFail on the owner's thread and frees it. If the allocation fails, nothing is posted, but the device still recovers, and the helper also accepts a null payload. MarkLost returns early if the device is already lost, so it is safe for a retrying backend to call it more than once. The destructor calls MarkBack, so a device destroyed while lost does not hold the outage open for good.

Each backend still has to call MarkLost and MarkBack and retry opening at kReopenInterval. CSoundPlay needs a handler for the playback message, and the capture owner probably needs the same for its side. Tests should check that two lost devices give one message, that a recovery followed by a new loss reports again, that destroying a lost device lowers the count, that the message id matches the direction, and that the detail text reaches the owner's error text.